The forecast window shows point forecasts but gives no sense of how far off they might be. Once a reliability test has been run and kept, the 80 % range should appear beside the forecasts for each day. A box should also show the range at 1, 5, 15 and 30 days and where it comes from. Until then, the window should say there is no range and point to the test.

Today the window header holds the forecasts grid, Grid1, which is filled by montre_grille_previsions, and the reliability panel Fiabilite under it. The kept test result produces a range, but nothing in the window shows it. I will add a montre_fourchette member that reads the range view from the model. While a range is available, it widens Grid1 from 5 to 7 columns, "Basse" and "Haute". Otherwise it leaves the grid at 5 columns. It also fills four labels, one per horizon, plus a title and a wrapped explanatory label.

The header needs to hold a vector of the four value labels, a std::array for their captions, the title, and the text label. That is why <array> is included. The range can change from two places, so montre_fourchette has to run in both: at the end of montre_grille_previsions, and when Fiabilite emits termine. Horizons that have no range show "Aucune". A test should check the following: 5 columns and the pointer to "Tester la fiabilité" before any test is kept; 7 columns with low ≤ high around each forecast after the test; and the later horizons still showing "Aucune".